The Track number-parsing test packs every input and its expected value into one table of pairs, even though most rows expect zero. That makes it hard to tell which inputs are supposed to be accepted and which rejected. The test should state the few accepted inputs directly and group the rejected ones, without losing any case.

Right now the test builds an array of ten text/value pairs. It loops over them, resets the track with setNumberText("7"), then sets the text under test and compares number() to the expected value, adding the quoted text to the failure message. Three rows are real successes: " +9 " gives 9, "2147483647" gives INT32_MAX, and "-2147483648" gives INT32_MIN. The other seven all expect 0. Those zeros sit among the successes, so the table hides the main point: these inputs are rejected and number() falls back to zero.

I'll put the reset-then-set step in a small lambda that returns number(). The three accepted inputs each get their own EXPECT_EQ. The rejected inputs go into one loop over "2147483648", "-2147483649", "9a", "", "+-3", "1 2" and "9.0", and each must give 0. That loop keeps the quoted-text failure message. Resetting to "7" first still matters, because it shows that a rejected input clears the old value instead of leaving 7 in place. The pointAt checks after this part stay as they are, and no other code needs to change.